Saving a descriptor table file currently holds up the run until the file is fully written. Saves should instead go on in the background while the run continues. The report must still read in the run's order, with each file's saved or not-saved note exactly where it would be if the file had been saved at once. The full report must be complete before the results window shows it.

Today AppendToReport simply writes its lines to the report file. WriteDesTable returns a result carrying `written` and an error, so the note about a file can be written as soon as the call returns. Once a file's save runs on the run's saver and ends later, that note cannot be formed when the file is handed off. If I appended it later, it would land after blocks the run wrote in the meantime. So the report header needs a way to append a block that waits on a set of PendingSave objects, with its lines made by a function called only when its turn comes. That function runs on the run's thread and may record results in the run, for example through NoteCutNameFile. Every later plain append must queue behind a held block rather than jump ahead, so AppendToReport keeps returning true while anything is held.

Held blocks are flushed in order, up to the first one still waiting. That happens on each append, through an explicit WriteReportBlocksReady, and fully in FinishSaving. FinishSaving waits on all saves while handing control to the window on the run's clock. CreateReport must drop held blocks, since they belong to the report it overwrites. A failed write from a held block stays in ReportWriteFailure. Tests need to check the ordering and that notes follow the real outcome of each save. Read helpers should wait for saves first, and DesWriteResult callers should switch from `written` to Saved().